The unit tests each carry their own copy of the same chores. The phone-name golden test opens its file and splits "name = expected" lines by hand. The builder/synthesizer round-trip test builds a temporary folder from the process id and removes it only if it reaches the end. Other test files repeat the same parsing and scratch-folder code with small differences. I want these tests to use one shared way of reading golden files and of getting a per-test scratch folder, so that every suite behaves the same and new tests stay short.

Today NamesGiveTheGoldenPhonemes reads tests/golden/units/phones.txt line by line. It skips empty lines and lines that start with ';', and takes everything before " = " as the name and everything after it as the expected phonemes. It counts the cases and requires more than 25. It never checks that " = " was actually found, and it does not strip a trailing '\r', so a malformed or CRLF line gives a confusing failure instead of a clear one. TheSynthesizerReadsWhatTheBuilderWrites makes `tirla-units-<pid>` under the temp directory, which is why unistd.h is included. It calls fs::remove_all only near the end, so an early ASSERT leaves the folder behind. The words, profile, synth and text-stage tests each have their own version of this code.

I'm moving all of them onto a shared support/test_kit.h. For the phones test I pass support::CheckGoldenFile the file path from support::SourcePath and a lambda. The lambda takes the name and returns Joined(phones), or "-" when unitplan::UnitPhones refuses it. That keeps the exact same expected strings, and the returned count still feeds EXPECT_GT(cases, 25). The reader has to accept the ';' comment lines this file uses, and I'll check that it does. For the scratch folder I take support::TestScratch() and drop the getpid naming, the unistd.h include and the explicit remove_all. The kit should own cleanup, probably per test, which also covers the early-exit case. I'll keep TIRLA_SOURCE_DIR where the rule and exception files are copied in, since that is plain data copying and not golden checking.

One edge case: the final EXPECT_FALSE write of "$NOVELETRAS" into dir/X used to run after dir was deleted. Now the folder still exists at that point. The refusal should come from the name not fitting, not from a missing folder, so the check stays meaningful, and the test should keep pinning that down. The golden test should still fail per line, naming the input, and still require more than 25 cases, so an empty or unreadable file cannot pass.